When line ends are rewritten, the converted output should reach the writer in regular, near-full pieces instead of in one lump or many small fragments. The plain and fast conversion routes should hand it over at identical points, so their output is the same and no output runs far into unread input.

Today RunPlainRoute converts in place from readCursor to readEnd. Its only concerns are the flush margin, through KeepFlushMargin, and a final flush. The line-end rewriter also sends its piece at the end of every RewriteLineEnds call, so many small flushes turn into many small writes. I want three things. The rewriter should carry its partial piece over between calls, and FinishLineEnds should send what is left, including a trailing LF after a held CR. The plain route should work out the first hand-over point with NextHandOver before the loop, and on each character call KeepHandOver ahead of KeepFlushMargin. The hand-over points then depend only on read positions.

RunFastRoute has to match this exactly. Its kernels must stop at the next hand-over rather than at end, or they would skip past it. Tests should check several things. Flushing in small steps must give the same bytes as one flush, and every piece but the last must be nearly full. Plain and fast routes must agree on output and on lineEndsChanged. Input four hand-overs ahead must still be untouched.